The CSV booking import is not reachable from the running application's dialogs. Its form, file picker and column mapping need to be hooked up alongside the other exchange dialogs, so that users can import booking lines from a CSV file and have them posted to the journal.

bindAllDialogs currently binds the settings, posting, exchange and journal dialogs, but nothing for the CSV booking import. The Session is getting a CsvImports owner, built from the session and its booking entry, with commands installed on the main form. Without a matching dialog binding, the TCSVBuchungenImport form would have no UI behind it when its command fires. The fix is to call exchange::bindCsvImportDialogs with session.CsvImports() right after the existing exchange binding, and to include its header next to ExchangeDialogs.h.

I keep this separate from bindExchangeDialogs because CsvImports is its own object, not part of DataExchange. Order matters only in that Session must have built csvImports_ before bindAllDialogs runs. I should check that its constructor does this. A test should drive the form through open file, column mapping and Import, then check both the journal rows and the prompt messages, including a file with a broken line.